SAMI files saved as UTF-16, which are common for Korean subtitles, are not re-timed: their sync tags are never found and the file is passed through as it was. The tool should read UTF-16 files as it reads byte files, and refuse to append two files whose encodings differ.

Right now the append phases treat every input as plain bytes. A first file in UTF-16 such as "<\0B\0>\0…" matches no tag, so it is copied whole with the closing tags added after it. The Utf16FirstFileCopiedWhole case in kPhaseCases pins that behaviour. Once files with a byte order mark, or whose first character is '<', are read as UTF-16, that expectation is wrong. I am dropping the case here rather than rewriting it, because the UTF-16 path is better checked end to end: the dialog tests and the scenario tests re-time real UTF-16 LE text with Korean cues.

There is a second effect. In NulBytesKeptInEveryPhase the append file opens with a NUL followed by '<'. That probably now looks like big-endian UTF-16 opening with '<'. If so, the file is judged a different encoding from the byte first file and the append is refused. I am putting 'x' in front so both inputs stay byte files. The text before <BODY> in the append file is dropped either way, so the expected output does not change. The case should still show that NUL bytes survive in every phase.